The window sweeps are hard-wired to Kelvora V3. They always register the V3 forms and open V3's main window by its concrete type. The same sweeps should also run over Kelvora V2, whose main window is a different class. That way both programs' windows get checked the same way.

Right now windowNames() calls edition3::registerForms() itself, and openAsFromMenu reaches the main window as app::Form0, comparing names against app::Form0::kName. Both tie the sweep to V3. Form0 is becoming one subclass of a shared app::MainWindow, and V2 has its own edition2::Form0. So I'll fetch the main window through forms::get<app::MainWindow>() and compare against MainWindow::kName. Registration moves behind a per-program registerProgram(), with the V3 build calling edition3::registerForms().

The edge case is listing names outside a test. Each test registers its program itself, so if registeredNames() is already non-empty I must not register again. If it is empty, I register only to read the list and then call forms::unregisterAll(), so no test inherits stray forms. The helper that opens tool windows from the menu needs the same MainWindow lookup. A test should pin down that windowNames() leaves the registry as it found it, both when empty and when already populated.